The generated starter kit has no cutscene content. Arenas, the main menu, sounds, music, fonts, fighters, alternate palettes and the mods index are all produced, but the intro, the credits roll and the three ending scenes are never emitted. The credits also lack their accompanying music track. A game loading the kit probably fails or skips these scenes. I want the kit to also write INTRO.BK, CREDITS.BK, END.BK, END1.BK, END2.BK and audio/credits.ogg, so a freshly built kit can play the full intro-to-credits flow.

The kit writer is driven by the constexpr table kKitFiles. It currently holds 31 entries, each pairing an output path with a builder that takes a KitBuild&. Builders that need no shared state are wrapped with the plain<F> template. Indexed families use small templates such as arena<N>, music<N> and fighter<N>. No entry covers the cutscene BK files or the credits audio, so those files are simply never written.

I'll include the cutscene and credits-song headers and follow the existing conventions. The intro, the credits and the credits song take no arguments, so plain<kit::buildIntroFile>, plain<kit::buildCreditsFile> and plain<kit::buildCreditsSong> fit directly. The three endings come from a single kit::buildEndingFile(int). I'll add an ending<N> template that mirrors arena<N>, rather than writing three one-off wrappers or changing the table's function-pointer type to take extra parameters. That keeps every entry a plain function pointer usable in a constexpr array.

The array size has to go from 31 to 37 to hold the six new entries. I'll put the BK files next to MAIN.BK and the ogg at the end under an audio/ path, which probably means the writer has to create that subdirectory the way it already handles mods/. The cutscene builders and buildCreditsSong live in other files and still need checking to confirm they match these signatures. A test should check that all six paths appear in the kit output and are non-empty. It should also check that END.BK, END1.BK and END2.BK map to ending indices 0, 1 and 2 respectively.